Every request for a set of circulars costs the same work again. The server recomputes the package name and its parts each time, once for the answer page and again for the package. Sending the package then reopens every circular by path. On a busy server, popular sets are asked for over and over, and the open calls and hashing add up.

A set named recently, with the folder and index unchanged, should come back at once with the same name and parts. Circulars whose facts are already known should be sent from files kept open. All of this must stay within the process's descriptor limit.

Today `packageName` starts a fresh SHA-256 on every call. It walks the identifiers and asks `m_facts` for each file's digest, then appends a `PackagePart` per file plus the index or the signed catalog entries. In `package`, each file piece goes to the front only as a path, so the front opens it, sends it, runs the `unchanged` check and closes it. Nothing is remembered between requests except what `FileFacts` keeps, so the same set gets named twice per visit and its files reopened each time.

I want two things. First, a small memo in the server: a map from the identifier list to the name, the index digest, the signed catalog and the parts, guarded by its own mutex and tied to `catalog.epoch`. When the epoch moves, the whole map is cleared. A hit also has to match the index digest and `signedCatalog`, because the same identifiers under a different index name a different package. I only store a result when every digest came from `m_facts.kept`. If any file had to be read now (a file behind a link is looked at every time), the name is not trustworthy enough to reuse, so a `trusted` flag is cleared wherever `needsWorker` is called. Empty names are never stored. When the map reaches `namedSets` entries I clear it all rather than track recency; that is crude but bounded and simple. On insert I recheck the epoch under the lock, so a name computed against an old epoch does not land in a fresh map.

Second, the file facts keep the file open (`digest.file`), and the part carries it as `open`. `package` then hands the front the descriptor plus a `kept` owner instead of a path. Because cached parts hold these shared owners, clearing the memo lets those files close unless the facts still hold them.

Keeping files open eats descriptors, so the server has to budget them. The front currently hides `reservedDescriptors` and works out its connection cap inside `listen`. I'll expose that as `HttpFront::connectionLimitFor` and a public `reservedDescriptors`. The server constructor then reads `RLIMIT_NOFILE` and subtracts the connection limit, the reserve and a spare margin of 512. It treats an infinite limit as `mostKeptOpen`, clamps the result to between 0 and `1 << 18`, and passes that to `m_facts.setOpenLimit`. A budget of zero probably means the facts keep nothing open and every part falls back to its path, which the `package` branch handles.

The front must learn not to close descriptors it does not own. `HttpPiece` gains a `kept` owner. When a piece's file is taken into `m_pieceFile`, the owner moves into `m_pieceFileKept`, and every close site (the answer teardown, `release`, the end of a piece) skips `::close` when an owner is present and resets it. The `unchanged` check still runs on the kept descriptor, so a file replaced since its facts were read still aborts the answer. One descriptor is now shared across concurrent connections, so how the sending code reads it, by file offset or by the shared file position, still needs a look.

Tests should pin several things. Two `packageName` calls for the same set in one epoch return the same name and parts, and the second does no worker read. An epoch change, a new index digest or a changed signed catalog each force a recompute. A set involving an unkept file is never memoized. A package served from kept files has the same bytes as one served by path. After an answer ends or aborts, the kept descriptor is still valid for the next request.